Scanning a patch library that contains symbolic links forming loops (a link back to the top folder, or a folder linking to itself) should terminate and list every patch exactly once. It should not recurse forever or produce duplicate or bogus invalid entries. Users with symlinked patch folders depend on this.

The scan is driven by `rescanFromPatchFiles`, which is given the factory folder and walks it recursively to fill `mdLib` and `invalidFiles`. If the walk follows directory symlinks blindly, a link inside `Sub` pointing back to the root, or `Sub` linking to itself, sends it round the same tree again and again. The likely results are a scan that never ends or patches like "One" and "Two" showing up many times under different paths. I want to follow links, because users may deliberately link in other folders. So the fix probably needs to track each directory's resolved real location and skip any it has already visited, rather than refusing to follow symlinks at all. The scanning code still needs a look to confirm where the recursion happens.

The test builds both loop shapes with `createSymbolicLink`. It asserts that creation succeeds, so the test fails clearly on systems where links cannot be made. It then checks that the scan returns true, that the sorted names are exactly "One" and "Two", and that `invalidFiles` is empty, so looping paths are not reported as broken files.